The constructor initializer lists and wrapped lines across the widget sources and tests follow no single style. Some put commas first and others trail them. Flag expressions are broken at different widths. The code should be brought to one consistent layout so that future diffs stay small and readable. Behaviour must not change.

In the ShutdownWindow constructor, the initializer list puts commas at the start of lines. The window-flag expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) wraps early, and the StaticText1 initializer sits on its own leading-comma line. AboutWindow and TraceWindow use the same old style. Lamp, ProgressWheel and PictureCanvas put a one-item initializer on a separate line. I am applying one formatter style everywhere rather than hand-editing a single file, so the layout stays consistent. That style uses trailing commas, a longer line limit, and short initializers joined onto the constructor line.

For this file, the flags fit on one line with a trailing comma, and StaticText1 follows under the base class. The flags and the label text "Shutting Down..." stay exactly the same, and so does the order of initialization. The same pass also reorders test includes and aligns trailing comments. No test needs to change. The existing window tests should still pass, which shows that geometry, flags and labels are unchanged.